Two desktops, the regular one and the final-inspection (EP) one, both handle the "Unit" menu command with their own copy of the same steps. Each asks the database whether the current customer already has units, then opens either the unit list or the new-unit form. They should share one behaviour, so that a fix to that check or to the form choice reaches both desktops. The language-dependent hint on the new-unit form must stay as it is today.

Today frmDesktop::mnuGerät_Click opens a snapshot with "SELECT * FROM Ergometer WHERE KundenID = ?1" only to test RecordCount() != 0. If the count is nonzero it shows frmGerät. Otherwise it sets gVomDesktop to kWahr, shows frmNeuGerät, and when sprachGesetzt() holds it writes the bilingual hint into Label1. frmDesktop_EP repeats the same block almost line for line, except that it always sets the German hint. Fetching every column just to test for existence is also wasteful. I will move the existence check into the master-data helpers as fnc_KundeHatGeräte, which selects 1 with LIMIT 1 and tests the scalar for validity. I will also add gerätOderNeuesGerätZeigen on frmDesktop. It opens whichever form applies and returns the new-unit form, or nullptr when the list was opened. Each caller then sets its own label text, so the two different hint rules stay with their desktops.

The EP handler calls the same member, so frmDesktop_EP probably derives from frmDesktop. That needs confirming, and the header must declare the new member. The EP file no longer needs frmGerät.h. The nullptr return must stay guarded on both sides. Errors still go to each desktop's own handler, 6000 on the regular desktop and D_5 on the EP one. The test should pin down four things: with a unit, frmGerät loads; without one, frmNeuGerät loads; gVomDesktop becomes -1; and the hint matches the language. Another customer's unit must not count. A shared test helper can run these checks against both desktops.